Several statements in the seat-replacement routine run past the project's column limit, so the formatter check flags this file alongside others. The code should be brought within the limit with no change in behaviour or in the SQL that is sent.

ReplaceSeatedPlayer runs three statements inside RunAtomically. It swaps the player in HeatPlayer, looks up the game in that heat where the seated player holds a seat (throwing a DbError if there is none), then swaps the player in GamePlayer. Three of its lines are wider than the formatter allows: the first ExecuteSQL call, the QueryInt query, and the final ExecuteSQL, which was also broken awkwardly straight after the opening parenthesis. I want to rewrap the argument lists and move the break in the split SQL literal earlier, so that "and Game.heatID" starts the second piece. The one thing to be careful about is the break between adjacent string literals: the space has to remain exactly once at the join so that the concatenated query is byte-for-byte the same. The argument order (seatedID, registeredID, heatID, and so on) must not change either.

Other files with the same overlong Sql strings, tests and lambdas probably need the same treatment so that the whole tree passes the formatter. No new test is needed. The existing replacement tests should still pass, and a formatter run over this file should report nothing.